The first strokes on a fresh board stutter because the drawing memory they write is brought in on demand, in the middle of the stroke. That memory should be warmed ahead of time, while the UI is idle, without delaying input or painting.

Today the view runs a paced start timer and a 200 ms check timer, and nothing touches the memory a stroke will write until the stroke itself does. The form probably now exposes DrawingMemoryToWarm and WarmDrawingMemory, which report whether warming remains and do one slice of it. I need to drive those only when the event loop has nothing else to do. Another timer would run on its own clock whether or not input is waiting. So I hook the dispatcher's aboutToBlock signal, which fires just as the loop is about to wait. From there I post a queued WarmTick. Queuing it puts each slice behind any events that arrived in the meantime, so input still comes first.

A WarmPosted flag keeps aboutToBlock from stacking several pending slices. WarmTick clears the flag and reposts only while WarmDrawingMemory says more remains. The dispatcher lookup can return null, so I guard it. A test should check two things: warming stops once the form reports nothing left, and at most one slice is pending at any time.